While a session runs, the workflow can only report which site the address box currently shows, and the user may change that box. Other parts need the saved site the live (or last) session actually belongs to, and "none" for a typed address.

Today TConnectionWorkflow exposes only ChosenSite(), which forwards to FBox.ChosenSite(). That reflects the address box as it is now, not the site that was used to connect. Once a session is open, the user can pick another entry or type something new, and anything that relies on ChosenSite() then points at the wrong site. The one reliable moment to capture the site is in Connect(), where siteIndex is already known just before MakeSession runs. So I record it there in a new FConnectedSite member, which starts at -1, and expose it through a const ConnectedSite() accessor next to ChosenSite(). I keep ChosenSite() as it is, because its callers probably do want the box's current selection.

I deliberately do not reset the value on disconnect, so it keeps naming the last session's site, as the comment states. I am relying on siteIndex being -1 when an address is typed in. I still need to check that, and also whether deleting or reordering saved sites can leave a stale index behind. A test should connect to a saved site, change the box selection, and confirm ConnectedSite() still returns the original index. It should also confirm that a typed address yields -1 and that the value survives a disconnect.